Deleting or recreating the port, or unloading the driver, can free the port object while a vendor request queued to the system worker thread still uses it. The queued request often points at a field of the port, such as its modem-control byte. Teardown needs to let every pending deferred request be sent before the port object is wiped or freed, or before the driver code goes away.

Today USBKRL_ControlVendorCommand, when called at dispatch level, copies its arguments into a pool item and queues it with ExQueueWorkItem. It returns STATUS_PENDING, and USBKRL_CommandWorkItem later sends the request, calls the completion and frees the item. Nothing records that such work is outstanding. The item holds the port pointer and the caller's buffer, which the receive pump takes from the port itself (&MCR). That means KRLUSB_DeleteAll, or the "pOurPort was exist" path in KRLUSB_CreatePort, can free or wipe the port before the worker runs. NC_Unload can also remove code that a queued item will still call. So I want a count of queued requests and a notification event, initialized signalled in DriverEntry. The event is cleared when the count leaves zero and set when the worker brings it back to zero. A passive-level wait on the event, called before NC_FreePortBuffers and in NC_Unload, gives a clean drain.

The increment can happen at dispatch level while the worker decrements at passive level. So the worker does its decrement and event set with interrupts disabled, via KeSaveFlagsAndDisableInterrupts. This stops dispatch-level code on that processor from interleaving, though it is probably not enough on multiprocessor systems. I do the decrement after ExFreePool and after the completion callback, so the wait really covers all use of the port. NC_ResetPortImage also has to reset the count and the event state. The wait logs how many requests are pending. A test should queue a modem-control request at dispatch level using the port's MCR as the buffer, then call KRLUSB_DeleteAll. It should check three things: the wait message logs one request, the byte 0x09 is still sent, and pOurPort ends up null.